The demo tables never exercise editing in the data list. Every listed column is marked as listed only, so nobody trying the demo can change a value from the list. We want a few demo columns that can be edited there: the customer rank and deal amount in the customer table, and the approval status in the expense table. When a value typed into the list is refused, the error message should name the column in the place the message sets aside for it. Today the name is only tacked onto the end.

Each DemoColumn carries a colview string. Its comment describes only two values, "1" for listed in the data list and "0" for not listed. Every listed demo column uses "1", so the demo data never shows a column that is both listed and editable in the list. I'll document "2" as listed and editable there. I'll set it on 顧客ランク (a radio with the preset "B"), 商談金額 (a number with the 円 unit) and 承認状況 (a radio with the preset 未承認). A choice column and a number column between them cover picking from fixed values and typing a value that may fail to normalize. Whatever reads colview to build the list probably needs to treat "2" as listed as well as editable. That needs a look so that these columns don't drop out of the list.

Editing from the list makes refused values more likely, which exposes how errors are named. NameTheColumn always writes the column's NAME into MessageColumnName, and that text is appended to whatever message follows. The refused-value message (kWnErrFieldRead) has its own place for the name, so it should go into MessageArgument. The other failures, kWnErrRecordFill and kWnErrCondition, keep the appended name. I'll pass the status into NameTheColumn instead of adding a second helper. SetRecordValue and AddCondition pass their own codes. FillRecord passes whatever ReadField returned. If a name can't be kept, the chosen text is cleared and the message goes without it.

A test should check three things. The demo tables carry "2" on exactly those three columns. A bad amount entered in the list reports kWnErrFieldRead with 商談金額 as the message argument. A record-fill failure still puts the name in MessageColumnName.